Webhooks held in hooks/ for a spooled message are left untouched when the resend step finishes with that message. When the message finally goes out, the held webhooks should be posted. When resend gives the message up, whether it lands in failed/ or quarantine/, they should be dropped. Today they linger, so receivers never learn of a late delivery and stale hooks pile up for messages that will never be sent.

The resend run claims each queued message and ends it in one of a few ways. It is sent, tallied, and `spool_pause` is called. Otherwise it is given up through `spool_give_up` and counted in `tally->failed`, or it goes to quarantine. In none of these endings does it do anything with webhooks held for that message's base name, so they sit in hooks/ indefinitely. I'll add two helpers. One releases the held hooks after a successful send, keyed by `base`. The other drops them at every give-up point: unreadable spool file, older than 7 days, attempts exhausted in `after_failure`, infected (both quarantine and failed/), and refused by the judges.

Releasing needs the full delivery context, so `Resend` gets a pointer to the `DeliveryContext`, set in `deliver_resend`. The drop helper rebuilds the base from `name` and `parsed.base_length` rather than taking `base`, since some give-up sites only have the parsed name. A release failure is logged but doesn't change the sent outcome. The message is already out, and the hooks stay held for a later try, though what happens to them then probably needs a look in the store. A message that goes back to the queue for a later run must keep its hooks. Tests should cover each ending: sent posts and clears the hooks, each give-up path removes them, and a requeued message keeps them.